Compressing an archive of many small entries is slow: every deflate call allocates its large encoder buffers afresh, then faults them in, often zero-fills them, and frees them. These are the input window, the hash heads and chains, the token buffer and the output bit buffer. For small entries this setup costs more than the compression itself. A caller that compresses many entries in a row should be able to keep these buffers from one call to the next. The compressed output must stay byte-for-byte the same whether or not buffers are reused.

In this file, two per-call costs remain. The output bit stream builds its buffer as a vector of kBufferSize + 8 bytes set to zero. Yet obsEmptyBuffer, StoreWord, WriteBuffer and the sink only ever read the bytes below used_, so the zero-fill is wasted work. I can switch it to an uninitialised array and change every use from data() to get(), including the BeginSink/EndSink pair in the header. The LZ stream creates its token array with new for each call. Its size is (kMaxTokens + 16) words, doubled for Deflate64. The array is deliberately left uninitialised, but allocating and freeing it still happens every time.

The token array should come from the same workspace that now backs the window's buffer, heads and chains. The window already holds that workspace, either the caller's or its own, so the LZ stream can reach it through the window it is built from. That is cleaner than adding a workspace parameter to the LZ stream's constructor. tokens_ becomes a plain pointer that the stream does not own, and Encode reads it directly. I am leaving the output buffer per call and only dropping its zero-fill; it is one fixed-size array, and the workspace does not list it.

Edge cases matter here. When Reserve grows a block, it discards the old contents. That is fine for tokens, because every token is written before it is read. A workspace first used for plain deflate and then for Deflate64 has to grow to the doubled size, and Reserve handles that. The raw pointer stays valid only while the workspace lives. The caller's workspace outlives the call, and the window's own one lives as long as the window, which the LZ stream already references. The window side's members buffer_, heads_ and chains_ are reset from workspace pointers, so I still need to check that they no longer own and free that storage.

Tests should show that output is identical with and without a caller-supplied workspace. They should cover a run of entries of varying sizes, mixed deflate and Deflate64, an entry whose source is longer than stated so the window buffer grows, and small entries after a large one. These confirm that stale heads or tokens never change a result. Running under a memory checker would catch any read of uninitialised buffer bytes.